The uninstaller's main window is still called TForm1, an unclear name, and main() sets the "remove user data" option by reaching into the window's public checkbox member. The window should get a descriptive name and accept that option through its own interface, so callers stop depending on its widgets.

Right now main() builds a TForm1 from the start state, settings and the uninstall system. It then calls setChecked on window.removeUserDataBox, using the value parsed from the command line. Because of that, this file has to include QCheckBox and knows that the option is held in a checkbox. The name TForm1 says nothing about what the window does. I'll rename the class to UninstallWindow and give it a setRemoveUserData(bool) method, so the widget can become private. That's better than keeping a public widget with a nicer name, because the caller stays free of the window's layout. Once main() no longer touches the checkbox, the QCheckBox include goes too.

The window's header and source need the same rename and the new setter. Any other place that uses TForm1 or removeUserDataBox probably needs updating as well. A test should check that after setRemoveUserData(true), and also after false, the uninstall run honours that choice just as the old direct setChecked call did.